The perpetual calendar window reaches its two collaborators implicitly. The main window casts through a public callback member that anyone can overwrite. Form scaling goes through a free helper with no scaler given to it. This makes the window's dependencies hard to see and hard to replace in tests. The caster and the scaler should be handed to the window when it is constructed. Without a caster, 本命盘 should only hide the window.

Right now TFrmWnl exposes a public std::function, onCast. BtnPaiClick hides the window, builds a TYiDate from the pickers and calls onCast if it is set. FormCreate calls form_scaler::applyToFixedForm(this) with no scaler, and DrawMonth runs again if that helper reports a change. The other dialogs (TFrmDiLi, TFrmBirthPlace, TFrmFanTui, TFrmFastDate, TFrmCustomAddress, TFrmEditClass) are moving to take an IFormScaler* in their constructors and pass it into the scaler helpers. I want the calendar window to match them. I also want to replace the loose callback with a small interface, ICalendarCaster, declared next to the window. Its one method, CastFromCalendar, takes the year text and the date. The window stores raw pointers caster_ and scaler_, both defaulting to nullptr. The caster has to outlive the window. I don't want ownership here, because the main window deletes the calendar window itself.

With a null caster, BtnPaiClick still hides the window and casts nothing. I'm not changing the TYiDate it builds: year 0, month and day from the picker index plus one, hour and minute straight from their indices. The main window has to implement the interface and pass itself in where it creates the window, which still needs a look. The test should use a recording caster and pin down one cast with year text "1900" and date {0,1,1,0,0}, plus the window being hidden afterwards.